Printed pages come out as bitmaps. Each page is drawn into an image and that image is wrapped in a PDF for the printer, so text and lines print soft at the printer's resolution. Choosing PDF as the export format also runs through the same per-page picture path as PNG. It should instead write one PDF file of the chosen pages. The printer should likewise get each page drawn as vectors, sized to its paper. A picture missing from a page should still be reported once per load, and the screen should show the current page correctly afterwards.

Today the output side always works from a QImage. DrawOutputPicture fills a white bitmap, calls DrawPageForOutput and then reports missing pictures through ReportHeld. PagePrinter::PrintPage takes a finished QImage and turns it into PDF bytes with PagePdf. PrintPages drives it through ForEachOutputPage. ExportPages has no branch for the PDF format, so PDF goes through the same PictureFileQueue loop as the raster formats. The cause is in the renderer itself. PaintPage, DrawFootersOfPage and DrawTextBlock each took a QImage and opened their own QPainter. Because of that, nothing could draw a page onto a PDF device.

So I move the renderer onto a QPainter. PaintPage and DrawPageForOutput get painter overloads, and the QImage versions simply open a painter and forward, while DrawFootersOfPage now takes the painter instead of the QImage. DrawTextBlock takes the painter plus an explicit bottom (kPageHeight), because it can no longer read target.height(). It also wraps its work in save/restore, and the border rectangle does the same. Keeping the QImage overloads lets the screen and the PNG path stay as they are. I move the missing-picture report into DrawPageForOutput(painter), so every output path reports once. I then drop it from DrawOutputPicture; leaving it there would report each page twice.

With that in place, ExportPages checks for kImageFormatPdf before building the queue and hands the page span to ExportPdf. PrintPage takes the renderer and a page number and calls DrawPagesAsPdf for a one-page span on PrinterSheet(printer->Paper()). PrintPages clamps the request with SpanInDocument and loops until the span ends or PrintPage returns false. An empty span prints nothing. After both the PDF export and printing I call StandardRefresh, so the current page is shown again. I leave the failure counting in PagePrinter as it is. The first missing printer is still shown once, and later pages still stop quietly. The PagePrinter header comment and signature change with it. The export bench gains a pdf mode so the one-file export can be timed and the file kept for inspection.

Tests should pin down several things. A PDF export of several pages yields a single file with that many pages, and its text stays selectable as text rather than becoming an image. A printed page's PDF uses the printer's paper size. A missing picture is reported once, not twice, on both the picture export and the PDF paths. Footers and the page number still land in the same places on the bitmap output. The printer-failure messages keep their old sequence. The screen is refreshed after printing and after PDF export.